Nothing checks whether the demo's ending pictures (304, 397, 398) have lettering that sits under a window the game opens over them, or that runs off the picture. The ending pictures should say where their words lie, like the town and travel pictures do, so the demo build can catch such faults.

Today DemoStoryFiles builds the three ending pictures inline. It walks a pairs table of file and hue and passes DemoPicture the lines "THE END" and "PICTURE n". Nothing outside that loop knows what those pictures say or where the words land. The new window check in ks-mkdisc --demo needs every picture's lettering, with its file, text and rectangle, to compare against the screens' windows. It also faults any lettered picture no screen shows. So the ending pictures must report their lettering too.

I'll declare DemoEndingLettering in this header, beside DemoStoryFiles. It returns PictureLettering entries that use MiddleLetters, since an ending picture shows its words alone and centred. DemoStoryFiles will then build from that list with hue counting up from 0. That keeps the hues 0, 1, 2 the old table gave 304, 397 and 398, so the pictures stay unchanged. Using the one list means the drawn words and the checked words can't drift apart. A test should pin that the three ending files appear with their text and rectangles in DemoLettering, and that CheckDemoWindows passes for both editions.